Checking a value for a repeated word and for a double space reads the same text twice, and the double-space check costs a full extra pass on every value. The repeated-word scan should spare that pass when the text has no two spaces in a row. Every finding must stay exactly as it is today.

Today checkValueIn calls repeatedWord when the repeated-word check is wanted and the reference does not repeat. It then calls hasInnerDoubleSpace separately, which walks the text again. The repeated-word scan already steps over every blank between tokens, so it can note on the way whether a space follows a space. I give repeatedWord an optional bool pointer, twoSpaces, defaulting to null so other callers keep compiling. It is set false only when the scan reaches the end without finding any pair. The other check stays the authority and runs whenever a pair might exist; I do not let the scan report doubles itself, because hasInnerDoubleSpace also judges whether the pair is inner.

There are three edge cases. When the scan returns early at a repeat, it has not seen the rest, so it must set true. When repeatedWord is not called at all, because the check is unwanted or the reference repeats, the local flag starts true. Spaces right after a \n escape are still neighbours in the text, so comparing with text[i - 1] catches them. The tests should cover a double space beside a repeated word, one where the reference repeats, and one after a line escape.